On the File menu, "Exit, print log" is still greyed out. Choosing it should print today's activity log, or let the operator close its preview, and then close the till just as plain Exit does. That lets staff end the day with a printed record.

Today connectFileCommands registers only IndentListings and Exit. Exit closes the window widget. Nothing registers ExitPrintLog, so the menu leaves it disabled along with the other commands that have no work yet. The activity-log code in reports/widgets/activity_log_commands.h probably already prints today's log for the Activity popup. I can call its printTodaysLog with state and messages, then close the window the same way Exit does. I don't want to build a second printing path. Closing only after the print returns means the till ends whether the log was printed or its preview was dismissed. I still need to check how printTodaysLog behaves when today's log is missing or empty, since the close follows either way.

The tests have to move ExitPrintLog from the set of commands expected to be disabled into the set that is enabled as soon as the till starts. The wiring test's set of commands that connectTillCommands always builds also has to include ExitPrintLog. ExitPrintReport and ExitPrintReportAndLog stay disabled for now.